When a page passes its own PIN to the PIN-entry program, the plugin puts that PIN on the program's command line as its first argument. Other local users can read a process's command line, so the PIN is visible to them while the program runs. The PIN should travel on the program's input, right after the request, and should never appear in its arguments. A request that carries no page PIN should stay as it is today: exactly two lines on the input, and nothing on the command line beyond the program name.

Today `inputPin` starts the program with the page's PIN as argv[1] and writes the mode and display text to its input. The test for this expects "arg 1 a \"b\" c\\\\" and "args 2" in the record, so the PIN sits in plain view in the process arguments. Quoting the PIN so it survives Windows command-line parsing is only a side issue. The real problem is where the PIN is, not how it is escaped.

I will add the PIN as a third input line after the mode and text. The command line then carries only a marker, `--pin-on-input`, which tells the program that a third line follows. An environment variable is the other obvious channel, but it is probably readable in much the same way, and the input pipe is already open and already used for the request. Whether the marker is present has to follow whether a PIN was given. With an empty PIN there is no marker, and the input is exactly "0", "", end, as the existing two-line test requires. I split `SendsModeAndText` so that it checks an empty PIN: argv[0] is "Gui" and there is no marker. A new test covers a page PIN. It expects the marker as arg 1 with "args 2". The input lines must then be exactly mode, text and PIN, with quotes and the trailing backslash carried through as one line. Since two tests now filter the "stdin" lines, I pull that filter out into a small `inputLines` helper.

The change reaches beyond this file. The GUI program has to read the PIN from its input when it sees the marker, and the Windows program test has to start it that way. A malformed mode with the marker must still answer -61. The token-state test should look for "stdin 7777" and assert that "arg 1 7777" is absent. The COM memory-hygiene fake should answer from input line 2 instead of from the argument.

The new tests pin down three things. The PIN never appears in the arguments. It arrives byte for byte as the line after the text. The plain request is unchanged.